A paragraph's number on its own holds only its own level's count, so "1.2" comes out as just "2", and an appendix lettered by the chapter code shows nothing useful. Cross-references and contents lists that quote a heading's number alone therefore show the wrong text. The number alone should read as it stands ("1.2", "I.b", "1-5"), without the surrounding words or tabs.

Today Count fills out.numberOnly with Formatted(own.count, own.format), which is only the paragraph's own level. The expression, such as "^1.^2" or "^H-^#", is expanded separately in Expand, so everything the higher levels and the chapter contribute is lost. Rebuilding the number from the levels in Count would duplicate the parsing of the expression. It also could not know the separators the expression puts between the numbers. So I'll let Expand report it: while building text, I note where the first number set by ^1–^9, ^# or ^H starts and where the last one ends, and the number alone is the substring between them. That keeps the inner separators like "." or "-", and drops leading words like "Section", trailing colons and tabs.

An expression that sets no number, such as a bullet, gives an empty string. Expand takes an optional out pointer so other callers stay as they are. The header comment must say the field now holds the numbers and what stands between them. A test should check "I", "I.b" and "1-5" across levels and the chapter code.